Backup to an optical drive has no controls around a recording session today. There is no way to start or stop burning, recover after an error, read the disc configuration, flush, load or eject media, or put the drive to sleep. Callers need these controls so that a recording can be driven from start to stop.

The backup header declares detection and filesystem helpers such as BackupFsType, backup_to_ide and usb_mount, all of which take a BackupDevInfo or a path. Nothing here lets a caller drive an optical recorder through a session. I am adding free functions in the same style: each takes a BackupDevInfo pointer and returns an int status. I put them next to the existing C-style declarations, before namespace hd, and not inside it. That namespace holds the pure parts meant for tests, while these calls touch the device. Callers that bracket a recording with BackupStart and BackupStop can then call start and stop, with an eject flag on stop, plus error-stop, restore, flush, load, eject and dormancy.

The definitions still need to be written in the matching source file, and whatever does BackupStart and BackupStop probably needs updating to call them. For BackupGetCdCfg I pass an output buffer with its length, so the implementation has to respect len and terminate the string. Tests should cover a null or non-optical dev returning an error code, and a short buffer for the config read.